The colour resolver claims too much certainty. In calibration runs of the resolution-rates tool, some scans come back with the wrong cube at a confidence above 0.9999. A confidence that high must be trustworthy, because it decides whether we answer at all or report "Error 10". There are two causes. Runners-up that matter are left out of the candidate set, and the way readings are modelled fits real sensors badly: saturated channels, dark counts, and stickers covered by a finger or shadow. The wanted outcome is confidences that match how often the answer is actually right, with the extra work kept within reasonable time.

Today `resolve` works in log space. `logScan` takes the log of each channel after adding a floor of 2 % of the scan's mean. `fitTerm` is a Mahalanobis distance under the covariance noise² I + brightness² 11ᵀ. `spreadOf` splits each fitting sticker's log deviation into a shared brightness part and a hue remainder. The runners-up are the candidates within `negligibleMisfit` = 20 under the best cube's means. Each is then rescored with its own means in `ownScatter`, for up to 4 climbs.

In my view the miscalibration comes from two places. The first is the search margin. A runner-up is found under the best cube's means but judged under its own, and that favours it. A cube 20 worse by its own means can be roughly 50 worse under the best's means when the spread is about 20 %. So a margin of 20 drops exactly the candidates that should take probability away from the best. The second is the model. A fixed log floor stands in poorly for a noise floor that is absolute, and noise that is proportional to the channel. A channel clipped at the sensor's maximum is treated as an exact value, although it only says "at least this". A covered sticker is just a far outlier that also pulls the spread estimate wider.

Rather than tuning the log floor, I will model readings in linear space as they arise. The reading is the colour's mean times (1 + b), with b normal of spread s. On top of that, each channel gets noise with variance n²·m_c² + a². This gives a full 3×3 covariance per colour. For saturation, a value equal to the scan's maximum that occurs more than once counts as clipped. The fit then uses the marginal law of the channels that are still present, plus −2 log of the normal tail probability of reaching the top. Channel masks vary per sticker, so I precompute a Cholesky factor and log determinant per colour for only the masks that occur. The fit term now has to carry the log determinant, since the covariance differs by colour. The erfc result and the Cholesky pivots need clamping against 1e-300. A scan where nothing repeats at the top has no saturated channels.

Spreads no longer fall out of a closed form. I start from the relative-deviation estimate and do a shrinking-step coordinate search over brightness, noise and floor, minimising the misfit of the fitting stickers, with small lower bounds. That is costly, so it runs only in the last refinement round and after a climb. The result is widened by sqrt(9/8), since the means come from the same nine stickers. A covered sticker, one whose summed reading is below a quarter of its colour's summed mean, is excluded from the spread fit and reported as unfit.

I will raise the margin to 50 and `kept` to 8. Climbs drop to 2 to pay for the wider search. In `likeliestCubes` I subtract each sticker's least term before pruning. This leaves the ranking unchanged but tightens the bound on what the remaining positions can add. `colourOf` should map letters through the colour enum's names rather than through a position in "URFDLB". I also still need to check that `resolution.noise` and `brightnessSpread` mean the same thing to their readers, now that they are relative spreads in linear space.

For testing, the calibration and a new threshold sweep in the rates tool should show no wrong cubes above 0.9999. Unit cases should pin down the following: a scan with clipped channels resolves correctly, a darkened sticker lands in `unfit`, and a scan with a single maximal value treats nothing as saturated.